Scoring one byte query against many targets with OSA distance is slow once the query is longer than the vector kernel's limit. Each target falls back to a general per-pair routine, and nothing is built once and reused across targets. Long-query batch scoring should be as fast as the rest of the pipeline, with unchanged results.

Today, in osa_scores_simd, a byte query longer than vector_query_limit goes through each_byte_target with osa_distance. That recomputes everything for every pair. For byte queries over 64 positions, the scalar path osa_tokens falls to osa_five_diagonals, a diagonal sweep that cannot use bit-parallelism. The fix is a multi-word Hyyrö-style kernel. The query's match words are built once into a BlockedPattern and shared by every target in the batch. osa_blocked then carries the add and shift carries, including the transposition shift, from word to word. I prefer this over calling osa_tokens per target, because that would rebuild the 256×W table for each target. The pattern's scratch buffer is also reused.

Edge cases: osa_blocked assumes n ≥ 1, and it is unclear whether it handles m = 0. So I answer an empty target with the query size directly, and I don't call the kernel for it. The query lengths that reach this branch probably include ones of 64 or fewer, if vector_query_limit is below 64, so the single-word case inside the kernel must also be correct. The same change goes into the indel dispatch and into indel_distance_bytes, and osa_tokens gets the byte-only blocked branch. Tests should compare batch and pair results against a reference for query lengths around 64 and 128, for non-multiples of 64, and for transpositions that straddle a word boundary.